The app has no way to watch a folder for new screenshots and review them the way clipboard images are reviewed. Users who take screenshots with other tools want those files picked up and reviewed automatically. They also want a notification when this happens while the app is in the background.

Right now ReviewController sets up the clipboard guard, the auto-clean undo and m_clipboardScan. The scan is built only from the controller and environment.clipboard, so it cannot tell the user anything when it finds something while the app is not frontmost. I'm adding a screenshot folder watch, backed by new stored settings: an enable flag, the folder bookmark, and its display name and path. It needs a member that feeds found files back into this controller, and a notification path for when the app is inactive. I'll build m_watchedScreenshots from the controller, environment.notifications and environment.isApplicationActive. I'll pass the same two into m_clipboardScan so both sources decide alike about notifying, instead of each one asking the platform on its own.

Member declaration order must match the initializer order: m_watchedScreenshots comes after m_clipboardScan. ReviewEnvironment probably needs the notifications and isApplicationActive fields added, and test fakes must supply them too. Tests should pin down three things. A found item notifies only when the app is inactive. No notification is sent when the app is active. The watch stays off while isScreenshotWatchEnabled is false.